Clearing a large DSTree is far too slow. A tree with about a hundred thousand items, many of them still pending, takes minutes to clear, because the nodes are released one at a time from the front. Clearing should take time roughly in proportion to the tree's size. Other trees whose nodes share the same pool must keep every item and stay intact, and the cleared tree must be usable again. This matters because clearing big trees is routine, and the time grows quadratically with the size.

Today Clear goes through the root, pending and spare holders. For each one it repeatedly takes the first childless node under the holder's first, unlinks it and releases it. The pool compacts: when a slot is freed, the pool's last element moves into it, and a link to that moved node has to be mended. In a tree with a long pending list, the node that moves is usually this tree's own last pending item. Finding the link that points to it means walking the pending list, so each release costs a walk and the whole clear is quadratic.

My plan keeps the existing node-by-node loop for small trees, below a threshold of 256 items, where the cost does not matter and the path is already proven. For large trees I do a bulk clear. A pre-order walk over all holders collects every node, and a small address-to-index lookup built from the pool's blocks turns each node into its pool index. I record those indices in a bitset covering just the range from the lowest to the highest index, then release from the highest index down. When I free this tree's highest remaining node, every node above it belongs to other trees or is already gone, so the element the pool moves is never mine, and each mend costs one fix-up in another tree. No unlinking is needed because the whole tree is discarded. Afterwards I reset every holder's first and the pending holder's up, and set pending to zero. The lookup is only valid while the pool neither grows nor frees, so both walks must finish before the first release.

The test builds one large tree, packed halfway through filling, with two small trees interleaved in the pool, one packed and one left all pending. After clearing the large tree, both small trees must still match brute force and pass the structure check. The large tree must accept a new item. Once all three trees are cleared, the pool's last index must be -1.